The status command says nothing about the desk's remote control. It does not show whether the control is listening, on which port, to whom, or how many packets it has read and dropped. Both the text and JSON status output should report this whenever the control is on or has read anything, so people and scripts can see why remote messages do or don't take effect.

Today StatusText prints the switches, the faders, the rate and lock, and then either the conflicts and levels or a "none: the card maps no status" line. That last branch returns early. StatusJson ends after the conflicts and levels. Nothing reads the OscCounts that the reply now carries. I'll restructure StatusText so the unmapped case no longer returns early. Then the remote-control lines can follow either branch. In JSON I'll append an "osc" object just before the closing brace. I'll show the section only when listening isn't OscListensNowhere or packets is nonzero. That way a desk that never used the control keeps its current output, and one that was switched off after reading still shows its counts.

The drop kinds need two name tables in OscDrop order. One gets spaced words for people, the other underscore keys for JSON. Both must stay in step with the enum. The header comments for StatusText and StatusJson need updating to describe the new part. Tests should pin down four things. Nothing appears when the control is off with zero packets. The subscriber count uses singular and plural correctly. The listening field reads "network", "loopback" or "off". The section still appears when statusMapped is false.